The recipients page of the mailbox property sheet turns the text of its received-count box into a number with a private helper that lives only in that dialog. Other console pages need the same "leading number, clamped" reading, and a private copy in each page invites drift. The count box should use one shared routine from the console helpers, and the accepted input and resulting values must stay exactly as they are today.

Today CMailboxRecipients::OnOK reads IDC_COUNT and passes the text to LeadingCount, a function in this file's anonymous namespace. It skips spaces and tabs and accepts one '+' or '-'. It reads decimal digits and caps the running value at max + 1 so it cannot overflow. A negative sign yields 0, and the result is clamped to max, which here is MBO_RECEIVED_COUNT_MAX. Text with no digits gives 0. Nothing about this is specific to the recipients page, so I want to drop the local copy and call LeadingNumber from SnapIn/ConsoleRoutines.h with the same text and limit. Including that header gives the other pages one place to share. I am not wrapping or reimplementing it here, because a second definition is the drift I am trying to remove.

The risk is a semantic mismatch. LeadingNumber has to treat leading blanks, an explicit sign, trailing junk such as "12 items", empty text and very long digit runs the same way LeadingCount did. I still need to check its definition to confirm that. The code after the count, which clears MBO_RECEIVED_FOR, MBO_RECEIVED_TOP_N and MBO_RECEIVED_COUNT from options and then rebuilds the bits, stays as it is. A unit test on the shared routine should cover " 7", "+3", "-5", "abc", "", "12x" and a digit string far past max, expecting 7, 3, 0, 0, 0, 12 and max.